Several lines in the plain JSON scanner run past the project's line-length limit. Examples are the bounds check in `word` and the SSE special-byte scan. The same overlong lines turn up in the table builder, the field reader and the packet tests. These should be rewrapped so the code reads consistently and a formatter run gives no diff. Behaviour must not change.

The scanner's `word` method puts its length and `memcmp` check and the early `return false` on one line that runs well past the width the rest of the code keeps to. The SIMD loop in the string-scanning path has the same problem in two places. One is the `_mm_or_si128` expression combining the quote, backslash and below-space comparisons. The other is the `movemask` test that returns `p + std::countr_zero(mask)`. I only re-break these lines the way the formatter would: the return goes onto its own line, and the nested OR moves to a continuation indent. The logic is untouched, including the signed comparison that makes bytes from 0x80 up count as below 0x20. I don't restructure anything, because that would turn a formatting pass into a behavioural one.

Other files have the same overlong lines. These include the `fromPacket_` loop in `TableBuilder`, the size-range condition in `readPlainFields`, and the raw-string concatenations in the plain-reader test. Those should be wrapped in the same pass. No new test is needed. The existing test showing the plain reader decodes the same as the full parser should still pass unchanged.